Downloaded firmware packages are currently written into the application's resources directory, next to the bundled release notes and other resources. That directory is the wrong home for large, replaceable downloads. Packages are cache data and should live in a dedicated firmware folder under the user's cache directory. That folder may not exist on first run, so a download should still work when it is missing. Tests need to be able to point packages and resources at separate folders, or at the same folder when they inspect both together.

Right now downloadFirmware builds the local package path as resourceURL_ joined with the filename looked up for the model. The same resourceURL_ comes from resolveResourceURL, which returns foundation::paths::resourcesDir(). So every fetched package goes into the resources folder, and the "local file is the latest version" check also looks there. The cause is that the manager has only one location and uses it for two kinds of data.

I'll give FirmwareManager a second path, firmwareFolder_, passed through the constructor next to resourceURL, and use it for the local package path in downloadFirmware. Other code that reads packages by location probably needs a look too. A default of cacheDir() / "Firmware" goes into a new resolver that sits beside resolveResourceURL. The default constructor delegates with only apiBase, so how it fills the new argument still needs checking. I'm keeping it an explicit constructor parameter rather than deriving it from resourceURL, so tests can inject a temp folder. A cache folder may be missing, so I call fs::create_directories just before transferFile. I use the error_code overload and ignore any failure there: if the folder can't be made, the transfer fails and reports it through its normal path, so I don't need a second error route. The up-to-date check runs before creation, and a missing folder there just means no local file.

Every call site that constructs the manager must pass the extra path. That includes the upgrade view-controller fixture, the web API client test, and the rig, and each needs a suitable folder. A fixture that places its own package must create the packages folder and put the package there instead of in resources. The limits test in the web API client looks at notes and packages together, so it can pass the same folder twice. Tests should confirm that a download lands in the firmware folder, that it works when that folder doesn't yet exist, and that a pre-placed package in that folder is seen as current.